When a receipt number is stored twice in a declaration and both copies are valid, the stamp count for the police shift double-counts its stamps. The finish's list of fines shows each stamp once. The sold count and the closing stock should match that list.

Right now contarEstampillas counts sold stamps with inner joins from Guias to Retenciones and to Multas_cobradas, matching on IdCabecera and Nro_Comprobante. If Retenciones holds two valid rows with the same declaration and number, each stamp row matches twice, so vendidas is inflated and final = inicial + nuevas − vendidas drops too far. The grid in frmMultasTurno already filters Guias with EXISTS subqueries, so it lists each stamp once. The two sources disagree.

I'll move that EXISTS condition into a shared helper, estampillasVendidas. It returns the where clause and its values. The count and the grid will both use it, so they cannot drift apart again, and the form no longer needs estados.h. Using DISTINCT in the join would be the quick fix, but it would keep two copies of the logic. The test inserts a receipt with two stamps, then duplicates its Retenciones row. It should expect vendidas of 2 and a final of 98 from a starting stock of 100.